The Blaze USB transfer helper's send and receive misbehave when the requested length does not match the buffer. A length near the 32-bit maximum that is not a multiple of four wraps when padded up, so a tiny scratch buffer is allocated and then overfilled. A length larger than the buffer is also passed through as-is, and receive reports that length as transferred even though only the buffer's bytes were copied. Both calls should only work on bytes the buffer actually holds, and should fail cleanly rather than misbehave when the padded size cannot be transferred.

Right now both `send` and `receive` decide on the raw `length`. If it is a multiple of four they hand it straight to `USBTransferHelper`. Otherwise they compute `roundUpToFour(length)` in `std::uint32_t`, allocate a zeroed vector of that size, and copy `min(length, buffer.size())` bytes in or out. `receive` then returns `length` itself.

The root problem is that padding is done in 32 bits on a number that is never related to the buffer. For a length like 0xFFFFFFFD, adding three wraps to zero. The padded vector is then empty, yet `copy_n` still writes up to `buffer.size()` bytes into it. Even without wrapping, a padded value above `INT_MAX` turns negative under `static_cast<int>` before it reaches `usb->write`. And `receive` claims to have delivered `length` bytes when the caller's buffer could only take fewer.

The fix I want is to clamp first. I take `held` as the smaller of `buffer.size()` and `length`, and do the rounding in `std::uint64_t` so nothing wraps. Both the multiple-of-four test and the pass-through to the base class use `held`, not `length`. I did consider patching `roundUpToFour` to saturate, but that would still pad a length with no link to the buffer. Clamping makes the copy size and the allocation agree by construction. Before allocating, I reject a padded size above `INT_MAX`, because that cast feeds both `usb->write` and the base `receive`. In `send` I fold the null `usb` check into the same early throw, so nothing is allocated for a transfer that cannot happen. After that, `moved <= 0` is the failure test: `held` is nonzero on this path, so this matches what `failed` checked.

Edge cases: a buffer shorter than `length` whose size is not a multiple of four now takes the padded path even when `length` was aligned. That is correct, since only the real bytes get sent. A zero-length or empty buffer gives `held` equal to zero, which is a multiple of four, so it goes to the base class. `receive` keeps its exact-match check against `padded` and its message text, now comparing in 64 bits, and returns `held`. Callers that relied on getting `length` back probably need a look, since they will now see the clamped count.

Tests should send and receive with a small buffer and a length of 0xFFFFFFFF or 0xFFFFFFFD. They should check that the bytes transferred are the buffer's bytes rounded up to four, with zero padding, and that nothing is written out of bounds. They should also check that `receive` returns `held`, that an aligned `length` with an unaligned shorter buffer is padded, and that a null USB handle throws the write-failure exception.